Working out which folder a file path belongs to is done in two places, by two separate private helpers. Also, when the folder-usability check is given no folder name, it quietly checks the working folder instead. Each caller should derive the folder from the path in the same way, and a missing folder name should allow only this account's own files.

Today `HasznalhatoFajl(const std::string&, …)` stats "." when `mappa` is empty. So a caller that forgot to pass a folder gets the working folder judged for someone else's file, and that may have nothing to do with where the file lives. Meanwhile two files each keep their own `Mappaja`. One takes a `const char*` and uses `strrchr`; the other works on `std::string` with `rfind`. They agree on the rules: "." for a bare name, "/" when the only slash is the leading one, otherwise everything before the last slash. I want one declaration in this header, taking `std::string`, so callers can compute the folder explicitly instead of leaning on the empty-string fallback.

I make empty `mappa` fall through to "own only" rather than keeping the "." default. A caller with a bare name can then pass `Mappaja(nev)` and get "." on purpose. The `const char*` caller probably needs a look to confirm it converts cleanly. Tests should cover "a", "/a", "x/y/a", and a non-own file checked with an empty folder, which must be refused.